A stream's frame count and sound byte count from its duration come out one short. A muxer rounds durations to 100 ns, so a file holding exactly nine frames at 15 per second (a period of 666,667 units) reports a little under nine periods and counts eight. Likewise 1.5 s of 16-bit stereo sound a hair short counts one block too few. Counts should match what the file really holds.

Today ds_frames_from_duration computes duration × num / (den × 10^7) with mul_div_u64, which truncates. ds_sound_bytes truncates bytes to whole blocks by subtracting bytes % block. Both inputs come from a duration already rounded to 100 ns by the muxer, so an exact count can land just under the whole number and drop a frame or a block. The fix is to round to the nearest unit instead: compute twice the quotient, add one, halve. For sound I divide by 80000000 × block first so the rounding is to a whole block, not to a byte. I don't want an epsilon or a ceiling, because a ceiling would add a block for a duration of 1 unit. The existing cases, 1 unit giving 0 bytes and non-positive durations giving 0, still hold.

The tests should pin 15,000,000 ± 1 units both giving 264,600 bytes, and 6,000,000 units at 10000000/666667 giving 9 frames. The reference table for rgb24 probably needs its rate written as 10000000/666667, and the header comments need updating to say "nearest".